When the album sorter is set up a second time, for example after the album collection is reloaded, every later collection signal is handled more than once. The views also do not learn that the entries were rebuilt. Repeated set-up should behave like a fresh one: each signal is handled once, and the rebuilt list appears sorted.

In setupDataWithAlbums, the sorter locks the collection's buffer, copies the albums, and builds its entries. It probably also records its signal connections in m_connections while doing so. It then calls sortBy(type, order, false). Nothing clears the earlier connections, so a second call stacks a new set on top of the old one and every signal fires the slots twice. The third argument to sortBy is always false. Judging by the nearby comment about resetModel, that argument probably controls whether the model is reset, so a rebuilt list would never reach the host.

I plan to treat a non-empty m_connections as the sign of a repeated set-up. Right after the null check on albums I disconnect each stored connection and clear the list, then pass that flag to sortBy. The first set-up keeps its current quiet behaviour, and a repeat re-sorts and resets. Deriving the flag this way avoids adding another member. The sort still runs after unlockBuffer, because the host's slots may read the collection. A test should call set-up twice, emit one collection change, and check that it is handled once. It should also check that the second set-up triggers exactly one model reset.